When a gamelist.xml import finishes, its closing message gives only how many games had their play history imported. It never says how many of those came in as favourites. The message should say that too, with the count the import actually managed to store, so users can check that their favourites arrived.

Right now GamelistImport_Run builds the closing message in place from GamelistApplied's History, Hidden and Named counts, and it uses a small helper to choose between "game" and "games". GamelistApplied has no favourites count at all, so the message has no number to report. I'll add a Favourites field. Gamelist_Apply fills it only after the history write succeeds, by counting the imported items that carry Favourite and that History_IsFavourite confirms. That way a failed write reports zero rather than the number the plan intended. The text moves into a function, Gamelist_AppliedText, that can be called and tested without the dialog, and the dialog calls it.

The wording has to handle three cases. With no favourites the clause is left out, one gives "(1 of them a favourite)", and several give "(N of them favourites)". The existing window test expects exactly "Imported: the play history of 1 game, 1 game moved to Removed Games, 0 captions taken.", so I'll update it to match.